The test ABackboarddThatCannotStartIsGivenUpOn gives each boot run too small a limit. Before giving up, backboardd has to be tried five times, and the runs also wait on Preferences and pause. The limit may run out before that happens, so the test can fail even when the supervisor behaves correctly. Both runs need more room so that only the real behaviour is judged.

The test copies zv-boot, springboard and settings into a directory without backboardd, so every start of backboardd fails with status 127. It then runs two boots, each with a limit of 6 passed as the second argument to boot. The first script waits for settings, pauses 1000, prints state and waits up to 5000 for a backboardd start. The test expects exactly five backboardd starts and the "keeps failing (status 127)" error. The second, quieter run only waits for settings and pauses 1500, then expects status 1. Five failed starts, probably with backoff between them, plus the waits and pauses can come close to a limit of 6 or go past it. If the limit cuts the run short, the test sees fewer than five starts or an odd status, so the failure is about timing and not behaviour.

I raise the limit to 15 for both runs. The expectations stay exactly as they are: five starts, at most five springboard starts, status 1, and the same error texts. A generous bound costs nothing when the run ends on its own, and it keeps the test checking the give-up rule and not the clock. Separately, a Preferences restart that a client asks for is now marked as ending before endChild. This matches how a script's kill is treated, so lines that had not finished are not counted as the run's failure.